The MP3 Encoder menu item is hidden, and when it is reached it only launches an external Quorvane.exe from the program folder, failing if that file is missing. An audio CD cannot be ripped to files either. The encoder should be built into the player. It should convert the files in the list, and a new "Rip Disc to Files…" item should rip the inserted disc.

At present RunDecoder_Click looks for Quorvane.exe with common::ProgramFile, shows a critical Greek message if the file is absent, and otherwise starts it detached. The menu tables mark RunDecoder and its separator as hidden. I am replacing that with an in-process encoder window. The header needs a forward declaration of encoder::EncoderWindow, a QPointer Encoder member alongside Meter so tests and callers can reach the open window, and two private helpers: RipDisc_Click and a shared showEncoder. showEncoder sets WA_DeleteOnClose, shows the window and stores it. Using a QPointer means the member clears itself when the window deletes itself on close.

For edge cases, the list can be empty or its paths can be gone. I filter the paths through FileExists and show an informational message when nothing is left. RipDisc_Click reuses discHasTracks so it bails out when no disc is loaded. It also stops CD playback when the encoder emits Starting, so playback does not compete with the rip. The menu tables must unhide RunDecoder and gain the RipDisc entry right after Dokimh1. A test should check that this order holds, check the Greek and English captions, and check that the disc stops during a rip and files get written.